When the patcher opens the folder that holds the patch or the target, it follows a symbolic link even when the folder's own name is that link. As a result, a run can read and write in a place other than the one named. The patcher should refuse such a folder and report plainly that the folder is a link, rather than giving a generic open failure.

Folder::Open today opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and retries with O_PATH when it gets EACCES. Links are followed all the way, including the last component. I want callers to be able to forbid a link at the folder's own name while still following links earlier in the path. So I'm giving Open a links parameter that defaults to follow, so existing callers keep their behaviour, and adding O_NOFOLLOW to both open attempts when it is set to DoNotFollow. With O_DIRECTORY combined with O_NOFOLLOW, a final link probably fails with ENOTDIR, not ELOOP, which would make it look like an ordinary non-folder. When that happens I lstat the path with fstatat and AT_SYMLINK_NOFOLLOW, and if it really is a symlink I set errno to ELOOP before Fail(). The header documents this ELOOP contract.

The patcher's callers must pass DoNotFollow and map ELOOP to a "folder is a link" report. Any other error keeps the normal reason. Tests should pin down four cases. A symlinked final folder gives ELOOP. A link in an earlier component still opens. A regular file gives ENOTDIR. The EACCES fallback also respects nofollow.